When a job runs inline on the caller's thread and opens a connection, the worker thread stays asleep because nothing is queued, so no one retires that connection after it has been idle. Connections opened on the inline path should be timed out and closed like any other.

Today run_or_submit runs the job inline when the worker is not closed, not busy and has an empty queue. It sets busy_ around the call. Afterwards it wakes the worker through ready_ only if work queued up meanwhile or stopping_ is set. The worker is probably the only thing that watches idle time and closes a connection it no longer needs. If the inline job opened a connection, the worker is never told, because no notify happens. The connection can then stay open indefinitely.

I want to avoid waking the worker after every inline job, since that would defeat the fast path. So I snapshot opened_ while holding the lock when I claim busy_. I compare it under the lock after the job and also notify if it changed. I still need to check that the worker's wait loop treats a newly opened connection as a reason to start an idle timer. A test should run one job inline that opens a connection, then send nothing more, and assert that the connection is closed after the idle period.